The examples window looks up the main window through a global to find the program directory for its example pictures, and game windows find their partner windows by class name. Windows should be handed what they depend on when they are made, so that a missing or mismatched partner fails at start-up and not quietly later.

Right now TFormE::ShowExample builds the picture path from FormM->ProgramDir, which means the examples window includes UMein.h and relies on the global main window pointer being set. The game windows work the same way. They reach FormM for the player name and sound, and they call Application->FindForm for the help, score and congratulation windows, treating a lookup that fails as a silent no-op. I want start-up to build the main window first and pass the pieces of it that others read to each window by reference. For TFormE that means the constructor takes a const TSharedSettings& and keeps it as Settings. This beats keeping a null check on FormM, because the dependency becomes visible in the constructor's signature.

TFormM keeps PlayerName and ProgramDir as references into its Settings, so its existing callers probably compile unchanged. Start-up has to make every window before calling AddForm. It also has to keep the old CreationOrder so the create handlers still run in the same sequence. The load-before-update ordering in ShowExample stays the same. A test should build TFormE with a settings object whose ProgramDir is chosen by the test, check that the picture path is taken from it, and check that a missing file leaves ExampleIndex and the label caption as they were.